The display layer's public input types (KeyCode, MouseState, Screen, InputObserver, ScreenHandle and friends) live in the global namespace and are included through internal "display/..." paths. That makes the display code awkward to treat as a separate library. It should be usable under its own namespace and installed header path, so application code like ExploreControls names those types explicitly.

ExploreControls currently includes "display/KeyCode.h" and "display/MouseState.h" and uses the bare KeyCode and MouseState names. Its KeyTab, KeyF and KeyF12 constants and its keyDown, buttonDown, buttonUp and pointerMoved declarations use them too. The display headers are moving into the duskhall namespace and are reached as <duskhall/...>. So the old include paths and the unqualified names in this header will stop resolving.

In the header I switch to the <duskhall/...> includes and qualify each use fully, as duskhall::KeyCode and duskhall::MouseState. I avoid a using-declaration or using-directive in the header, because that would push the names back into the global namespace of every file that includes ExploreControls.h and undo the point of the namespace. In the .cpp files, using-declarations for just the names needed are fine. They keep the bodies readable, so ExploreControls.cpp and ExploreObserver.cpp get them. ExploreObserver's overrides, KeyStateObserver and ApplicationShell need the same qualification so their signatures still match InputObserver's virtuals. The constant values and the focusLost behaviour stay as they are. The main check is that everything builds and the override keywords still bind. An existing input test feeding keys and drags through ExploreObserver should pass unchanged.